The alarm rings only on the default output. When a headset is the default, the alarm goes to it, and a sleeper who is not wearing it does not hear it. The ring should also play on a second output, such as the computer's own speaker. That second output has to be kept up to date: when a headset is plugged in, becomes the default or goes away, both a prepared sound and a playing sound should move to the right outputs.

Right now AlarmPlayer::build picks an identity for m_path and asks the pipeline to build for the file alone. The pipeline has no way to know about any output besides the stream's own. The volume guard is gaining the choice of a second output from the server's list of outputs. So on each build I read m_guard->secondOutput() and store it in m_secondOutput. Then I pass it to the pipeline through a setter, setSecondOutput, and leave build's signature alone. The setter has a default implementation that does nothing, so other SoundPipeline implementations keep working. GstSoundPipeline captures the value when it posts the build to its thread.

The server can list its outputs after a sound has already started, for example during a try or when a process starts at the ring. So I register a callback on the guard. It calls outputsChanged, queued onto our thread, and that function rebuilds with build(m_playing), which keeps the sound prepared or playing as it was. It returns early when:
- a start-at is pending, because a rebuild would disturb its timing;
- nothing is alive;
- there is no path;
- the choice still equals the stored one, which stops repeated server events from causing rebuilds.

Tests should pin three things: an unchanged choice leaves the pipeline alone; a changed choice rebuilds it with the same play state; and the second output reaches the pipeline before build is called.